The simulated glossmeter's angle key only steps through the fitted angles and wraps back to the first. Real dual and triple instruments also have an "all angles" position after the last angle. In that position the angle query ("AG") reports all angles, and one press of Read stores a reading on every fitted angle. Single-angle models should behave as they do today. Without this, the tester cannot leave a multi-angle instrument showing all its angles for the operator's calibration.

Today `nextAngle` finds `currentAngle` in `slotsOf(s.model)` and moves to the next entry, falling back to `fitted.front()` when it is last or missing. `channelAngleCode` maps channel 0 to `angle::k20`, 2 to `angle::k85`, and anything else to the middle code. `takeReading` appends the current channel's `tileGloss` to its stored samples, up to `mem::kSlotMaxSamples`. Nothing can represent "every angle at once". I could treat a sentinel `currentAngle` as all angles, but `currentAngle` indexes `channels`, so a value outside 0–2 would break `takeReading` and probably other readers such as `liveGloss`. I'll add a separate boolean to `InstrumentState` instead and keep `currentAngle` on a real channel, the first fitted one, while it is set.

On a press, if the current angle is not last and we are not already showing all angles, I step forward as before. Otherwise the flag becomes true only on Dual or Triple when it wasn't already set, and `currentAngle` returns to the front. So a single model still wraps to itself, and a multi-angle one goes from all angles back to the first. With the flag set, `channelAngleCode` returns `angle::kAll`. `takeReading` loops over every fitted slot, each with its own sample cap. `applyModel` must clear the flag. The tests should pin the "AG" sequence after each press per model: Triple 0,3,5,6,0; Dual 0,3,6,0; the singles unchanged. They should also check that one Read in all-angles mode leaves one sample on each of the three slots.